Writing the "END" marker on the data-entry screen, and the group line on the characteristic-group screen, each hand-code the same close, open-for-append, write and close sequence on the shared output file. These per-screen copies can drift apart from the ordinary record appending and from each other. Both screens should append their lines through the same shared behaviour the other record writes use, with no change in what users see.

Today frmDataEntry::cmdSureYes_Click takes file1 from the platform, calls closeAll, then opens the chosen file for append, writes "END" and closes it inside a try block. The catch for platform::FileError calls closeAll again and shows fileMessage(e). frmCharacteristicGroup::writeGroupLine does the same for its "Char Group ID" line. records::appendLines already does this closing and appending, but it finds the path itself and throws when none is chosen. These screens have their own path and have already checked it, so they cannot call it as it is.

I will split appendLines: its empty-path check stays where it is, and a new appendLinesTo takes an explicit path and does the closeAll and append. Both screens then call appendLinesTo inside the existing try, keeping their own path checks and catch handling. A test should pin down that "END" is appended to the given file and that a write failure still comes out as FileError.